The option costing workbook (CWS_Brevik) has gained a step: a review of LSL reporting, which is costed when the LSL reporting obligation is either mandatory or voluntary. The compiled option evaluator still has 101 steps, so it no longer matches the workbook. It needs to cost the new step, and the tests that check each carried evaluator against its workbook should expect the new step count.

Today the compiled option evaluator is built for 101 steps. Its fingerprint holds that count, and the state steps listed are {2, 3, 4, 6, 7, 8, 9, 100}. The test file records the same figures. Its books() table expects 101 for "option", and AChangedWorkbookIsDetected expects the mismatch messages "it has 101 steps, the evaluator 53" and "it has 53 steps, the evaluator 101". The workbook now has one more counted row, row 113, which becomes step 101. It is a counted step, not a state step. So the count goes to 102 and the state list stays as it is. In the fingerprint, only the count and the hash change.

In the test file I only need to raise 101 to 102 in the books() entry and in the two cross-book messages. The baseline figures (53, {0..5}) and the 54-step fixture case stay the same. These tests should pin three things: the option evaluator matches its own workbook at 102 steps, the state rows are unchanged, and pairing the wrong book with the wrong evaluator still reports both counts exactly. Any fixture derived from the option book may also need a look, probably the changed_state one, since the hash has changed.